The bzip2 builtins gather every result through a fixed 4096-byte output area, appending each piece to a link buffer. Large results therefore take a great many small steps and hold more memory than the result needs. We want large compressions and decompressions to be gathered efficiently, with memory staying near the size of the result. The limit must still hold: a result of exactly the limit, even one spread over many steps, comes back whole. A small input that would expand past the limit must fail with "Result too long for a value" and leave the output variable untouched.

Today Bzip2Run owns one 4096-byte area from zkProgram_Allocate plus a zkLinkBuffer. NextArea points the stream at the area, and KeepProduced checks the limit and then concatenates the produced bytes into the link buffer. For megabyte results that means hundreds of tiny stream calls and a copy of every byte into a buffer that grows by its own rules. I plan to let the stream write straight into a list of program-memory blocks. The first is 64 KiB, later ones are as large as the result so far, capped at 64 MiB, and each new block is clipped to limit_ + 1 - total_. That way the stream can never write more than one byte past the limit, and that one extra byte is how I see a result that would pass it. The result then goes to the variable as the single block it fits in, or is copied once into an exact-size block, freeing each block as it is copied.

There are edge cases. A result exactly at the limit gives a last block with room for the spare byte and is never flagged, while one byte more trips `total_ > limit_`. The first block size is 64 KiB, so 65535, 65536 and 65537 all sit at its boundary. Results just past larger growth steps and at a few mebibytes cross several blocks. An allocation failure must now come from NextArea, so NextArea returns bool and the old null-area checks at the top of Compress and Decompress go away.

The tests should pin this down. The round-trip cases against libbzip2 should add sizes around the first block boundary, 131073 with block size 1, and (1 << 20) + 3. A new test decompresses 3,000,000 bytes at limits of 3,000,000 (must come back whole and equal) and 2,999,999 (must fail). It also takes a compressed run of 20,000,000 'z' bytes, under 1000 bytes packed, at a limit of 5,000,000. Every failing case must leave "untouched" in the output and report the limit error.